When I erase files or folders, the desktop still keeps traces of them elsewhere. Thumbnails stay in the cache, the recent-files list still names them, and Trash keeps its records. Those leftovers can reveal what was erased. I want an option to remove them together with the erased entries.

Today runFileEraseJob takes the listed files, the folders and the method, and it erases only those. The thumbnails that GNOME or KDE keep, the bookmarks in recently-used.xbel, KDE's recent entries and the Trash info records all survive the job. So the names and even the image previews of what was erased stay on disk. I'll give runFileEraseJob a trailing bool, traces, defaulting to false so that existing callers keep their behaviour. I'll also extend the header comment to describe the option.

The sweep should act only on listed entries that are really gone afterwards, so a failed erase leaves their traces alone. Trace files should go through the same eraser and passes as the job's own files. The bookmark file needs its matching entries dropped, and its old copy overwritten. A missing home folder should give an info message, not a failure. The dialog needs a checkbox whose state is remembered in QSettings. A test on a loop volume should set HOME, XDG_CACHE_HOME and XDG_DATA_HOME to a folder on that volume. It should plant a file whose name has spaces, non-ASCII letters and a percent sign, then check that the URI escaping matches, that the thumbnails are gone and that the unrelated bookmarks survive.